When the app recovers a take that was cut short by a crash, it may decide not to mend the file. That happens when the file at the path is not the one the recorder wrote: another file was put in its place, it is a link out of the folder, or a finished file was written over the take. The recordings list's tooltip gives no hint of this and still says the file holds what was recorded. The tooltip should say the file was left as it was, and why, so the user knows not to trust it as the crashed take.

Today the tooltip in KORecordingsModel::data covers two crash cases. If the entry is crashed and damaged, it says the file could not be mended and may not play. If it is only crashed, it says the file holds what was recorded up to then. The store now keeps a reason when recovery leaves a file untouched, and notMendedAt returns that reason. Nothing in the model reads it yet, so a file the app deliberately did not touch is described as if it had been mended.

I fetch notMended only when crashed is true, and use an empty string otherwise. I add two branches, each ahead of the existing crash branch it refines: crashed and damaged with a reason, and crashed with a reason alone. Each one appends the reason through a second arg. The existing wording remains the fallback for entries that carry no reason, such as entries from older versions. The reason text is the end of a sentence, so it follows a colon. The moved and missing branches still come first. A test should check both the tooltip with a reason and the one without.